When the room is short, a table's comment column should give up its width first, down to a few letters and "…", so the figure columns stay whole in view. Today a minimum comment width can push those columns out. The tests need a way to catch any figure column that is cut or off-screen.

Today the only test helper in this file that reports faults in a table's columns is freeTextFaults, and it covers only the free-text column. Nothing reports an ordinary column that runs past the viewport, or one that starts left of it after scrolling. Until now keepColumnsWhole held the comment column to a `least` width. On a narrow view that floor could push the figure columns out of sight. The new behaviour is that the free column shrinks first, so the helpers need a check for the other columns. I add columnsOutOfView. It walks every column except the free one and any hidden column. It flags a column whose columnViewportPosition is negative, or whose right edge passes viewport()->width().

I return readable strings rather than a bool, as freeTextFaults does. Each string gives the header title, or the index when there is no title item, plus the column's span and the view's width. A failing expectation then shows what overflowed and by how much. A test should narrow the session's general stage table so the comment column is squeezed. It should then expect an empty list here and no free-text faults.